When a compressed log is opened, nothing outside the unpack buffer learns how far the unpacking has got. Readers must wait for the whole archive before searching or indexing it. Readers should be told as the text grows, so they keep pace with a long archive, and should be able to stop the writing.

Today `grow()` only adds the bytes to `size_` and, when prepare-ahead is on, tells the prefaulter where the writer stands. Nothing else learns of the new size. The log readers I want, such as the Gaussian mark search and the TD section indexing, wait on the text so far and on completion. Something has to tell them when the size moves. Polling `size()` from another thread would read a plain member while it is being written. Building a condition variable into the buffer would tie it to one threading scheme. So I let the buffer hold one `std::function` that takes the new size. It runs after the prefaulter step. Whoever owns the buffer, probably the log buffer's unpacking side, decides what a wake-up means.

If the listener throws, the exception leaves `grow()` and ends the writing. That gives a way to abort an unpack nobody still needs. By then `size_` has already grown, so the text stays consistent. The header needs `<functional>`. The move constructor and move assignment must carry `listener_` along, or a moved buffer would go silent. A test should take a long log with many TD sections, pack it as gzip and zstd, and expect the same outcome as the plain file. A smaller test could check that a throwing listener stops the writing.